Playback should follow the motion's show switches whenever the model is posed, not only when a frame bracket closes. Today a pose made outside BeginFrame/EndFrame can leave the model and its shadow shown or hidden against what the motion says.

Today TPmxController::EndFrame is declared here and defined out of line, and its comment says that EndFrame is what shows or hides the model, and with it its shadow, as the motion says. So a pose that is not wrapped in BeginFrame/EndFrame never updates visibility. The core is gaining show and IK switches that it samples itself. It gets SampleShowIK, which takes the last key at or before the frame, and a PoseChanged step that poses and skins either at once or at EndFrame inside a bracket. That puts visibility where every pose already goes.

Rather than keep a wrapper that repeats this work, I make EndFrame forward to FCore->EndFrame() like BeginFrame, and reword the comment. The old out-of-line EndFrame body probably has to go from the source file, and what it did besides visibility needs a check. A test should set frames both with and without a bracket across a show key and check Visible() and the shadow each time.